The deposit percentage on the job estimate letter accepts anything. Someone can type "1e12", "-50" or "abc". A value like that, typed by hand into deposit.ini or saved there by an older version, is also picked up as the default. The estimate and terms letters then print a deposit that makes no sense. The percentage should have to be a rate from 0 to 100, with "50%" read as 50. A bad stored default should be ignored. Printing either letter should be refused with a message naming the box, so no wrong deposit goes out to a customer.

Right now ReadDeposit takes whatever deposit.ini holds under cbDisc and applies it unless it is empty, falling back to the current DepositPercent only in that case. Command13_Click on both JobEstimateLetterView and JobTermsLetterView goes straight to preview, so any text in cbDisc reaches a printed letter. The cause is simply that nothing checks the percentage as a rate. The shared figure code already does this for other boxes: CheckFigure with FigureKind::Rate and FiguresUsable, which refuses with a message built from a caption.

I'll reuse those helpers rather than writing a local range check, so the wording and the bounds match every other figure box. On reading the default, I accept the stored percent only if it is non-blank and CheckFigure reports FigureFault::None. Otherwise I keep the current text, which probably still holds the built-in 50, so the deposit is worked out from that. The comment in ReadDeposit should say why. Since both letters need the same box and caption, I'll add a DepositFigure accessor on the estimate view that returns cbDisc, "Deposit  % Setting" and Rate. The terms view reaches it through m_estimate. Each print handler returns early when FiguresUsable rejects it. The trailing "%" is handled in ReadFigure for rates. FrmAdjustDeposit's save button needs the same guard, so that a bad value never gets written to the ini.

A test should seed deposit.ini with "1e308" and expect the box to show 50 and the deposit 960.00 on a 1,920.00 job. Typing out-of-range values like "1e12" or "-50", or a non-number, should leave the deposit at 0.00. Printing should then be refused with the out-of-range or not-a-number message naming the box, and the ini must stay unchanged.